Several tests feed the plug-in audio buffers they believe are silent, but a freshly constructed juce::AudioBuffer holds whatever memory it got, not zeros. The threading test and the stimulus are affected. Tests should get truly zeroed silence from one shared test-signal helper, so results stay deterministic.

In the threading test I flush the plug-in with processInBlocks on a juce::AudioBuffer<float>(2, blockSize) before checking parameter values, and again on the restored instance. That constructor does not clear the samples, so these "silent" blocks can carry arbitrary data, possibly NaNs or huge values. The processing tests have the same problem: the stimulus builds its middle section from an uncleared buffer. Another test file already has a local silenceOf that clears correctly, but it is stuck there and fixed at two channels.

I'm moving that idea into the shared signal helpers, next to fullScaleNoise and sine, as silence(numChannels, length). It calls clear() with a comment explaining why, and I declare it in the header. Then I swap every uncleared buffer and every silenceOf call over to it and delete the local copy. Any new test that needs quiet input should use it. Nothing new needs a test of its own. The existing threading and clean-output checks just stop relying on heap contents.